The fuzz harness's initializer still wires global settings the old way, by pointing the protocol's global-dump hook at Global_Module::Main_Dump. Global settings traffic has moved behind a single MIDI-side settings target. The harness needs the same start-up wiring the app and tests now use, so fuzzing exercises real code paths.

Today LLVMFuzzerInitialize installs the program MIDI hooks, loads the parameter table, and then sets ProtocolHooks::globalDump to Global_Module::Main_Dump. The test fixtures are dropping that assignment, along with the separate MIDI_Hooks lambdas for MAIN_Parameter, QuickProgram and SetMidiChan. They now call PGlobals_Module::ConstructMain() and point MIDI_Hooks::globalSettings at a settings object, a Global_Module::Traffic in the non-UI fixture. If the fuzzer keeps the old assignment, global dumps reach nothing under the new scheme, or it may not even build. The fuzzer is then no longer covering the global path.

I'll mirror the non-UI fixture: call ConstructMain after Load_Orv_Parameters, and use a function-local static Traffic so the pointer stays valid for the whole process. I can't use a stack object because the initializer returns. The fuzzer never resets the hook, so it needs no teardown. I also need to include the PGlobals_Module and MIDI_Hooks headers. A fuzz smoke run should show global-dump messages being handled without crashes.